The cascade example builds its own rule store, its own cached resolver and its own search loop, and it names elements and properties by bare numbers. Now that the library offers a layered style sheet and a resolver, the example should show that path instead. It should also show that an edit drops only the cached answers it affects, and how to explain why a rule wins or loses. Elements should be named, not numbered. The example should still show that the library's answer matches a plain loop over every rule, so readers can trust the cache.

Today the example defines a local RuleStore that groups Format rules by property and tags each with an integer styles level. It also defines a Resolver that keys an unordered_map on a (StyleContext, StyleAttribute) pair using SearchHash and SearchEqual, and counts hits. Its Search keeps one ScoreComputer per level and keeps the greatest SearchScore. Elements are written as StyleElement(11), StyleElement(58) and so on, and property 7 stands for a non-inheriting border. At the end it prints a breadth-first element order. All of that is machinery the library now provides through StyleSheet and StyleResolver. An example that rebuilds it teaches the wrong entry point, and it cannot show cache invalidation or explanation, because its cache never changes and its search keeps no reasons.

So I am rewriting main around a StyleSheet with three named layers: theme at level 0, workbook at 1 and sheet at 2. Each rule goes into its layer through AddRule. A small Rule helper builds the Format and sets its string and importance. I keep the same cases as before, now under real names: the root colour that every element inherits, the view colour, a field-scoped pane rule and a class-scoped pane rule. There is an important theme rule on the mark label line that must beat a plain sheet-layer rule, and a background on the pane. I use StyleAttributeBackground because background does not inherit. That means the mark layer below the pane should get no rule. Colour stays as property 4 with a comment that property numbers belong to the application.

Next come the parts the old example could not show. After the first round of queries, asking again should be answered from the cache, read through GetCacheHits. Then I add a sheet-layer background rule on the pane. The pane's colour should still be a cache hit, and its background should be recomputed to "ivory". I print the hit count after both rounds and leave the numbers to the library rather than asserting them in text. For the explanation I call Explain on the pane showing [Sales] for colour. I print each candidate with its layer and rule position, and either "wins" or the step it loses at, using StyleExplain::GetWord. I also print each rejected rule with the reason it does not apply.

I keep a plain loop at the end instead of dropping the old search entirely. It walks the layers in sheet order and builds one ScoreComputer per layer level. It filters rules by GetAttr against the property and replaces the winner only on a strict greater-than. That means that of equal scores the earlier rule stays, and I state this in the comment because it is the tie rule the resolver must reproduce. Comparing its winner pointer with why.winner.rule shows that the resolver's answers are defined by this loop. I chose pointer equality over comparing strings so that two rules with the same value cannot hide a disagreement.

In the library, SearchHash gains a static Hash(selector, property) and SearchEqual a static Equal. The pair operators forward to these, so the resolver can probably look up its cache without building and allocating a key pair. The umbrella header now pulls in StyleSheet.h and StyleResolver.h, so the example needs only that include. I drop the map, unordered_map, utility and vector includes. The BFS printout goes too, since it is off the cascade's topic.

A test of the example's claims should pin down several things. The important level-0 rule must beat the level-2 rule. The non-inheriting background must give no rule below the pane. An edit to one property must leave the other property's cached answer as a hit. Explain's winner must equal the plain loop's winner for the same query, including when scores tie.